Every never-destroyed, process-wide singleton that must be repaired in a forked child repeats the same hand-written pattern: a lambda that news the object and registers an on_fork_child hook. The outstanding-future outcomes registry is one of them. This boilerplate should become a single shared idiom, so that each site only states its own child fix-up.

Today pending_outcomes() builds a PendingOutcomes with new inside an immediately-invoked lambda. It registers a runtime::on_fork_child callback that renews the mutex and moves by_loop into a deliberately leaked map, because the parent's futures belong to loops that never run in the child. The map is then cleared. The same "new, register a child hook, return the pointer" shape shows up in the blocking pool, the connection registries, the metrics counters and the core slots. I want one helper, runtime::process_wide<T>(fixup, ctor args...), that allocates T once, registers the fix-up, and returns a reference.

Here the only change is the call site. The fix-up body stays the same but takes a PendingOutcomes& in place of a pointer: renew p.mutex, leak the moved by_loop, clear it. The static becomes a reference. A test should fork after queuing outcomes and check that the child sees an empty registry with a usable mutex.